Corrolab looks for its editable data files, such as the exchange rates file, only in the user's data folder and then the program folder. System-wide shared data locations are never searched. When the rates file in use is read-only, the offer to fetch newer rates still points the user at that file's own folder, which they cannot write to. Data files should be looked up along one ordered list of locations that includes shared ones. Edits should be directed to a writable place, so that installed, read-only setups behave sensibly.

Today the platform interface gives one UserDataFolder alongside ProgramFolder, and the rates code picks a file from those two through RatesFileInUse. The fake platform used by the tests follows the same shape: a single dataFolder path beside its program folder. The offer made after a failed rates update names the folder of the file in use, even if that file cannot be written. The limit comes from the interface. It only knows two folders and nothing about whether a file can be written.

I replace UserDataFolder with DataFolders, which returns an ordered list of tagged folders: user first, then program, then shared. I also add IsWritable. Form2 then uses a general FindDataFile over that list. For the offer text it uses FolderForEdits, which gets the found file, whether that file is writable, and the user folder. Adding more one-off getters such as SharedFolders would leave every caller to rebuild the search order, so a single list is the cleaner option. The Qt version probably builds the list with a helper from the AppDataLocation path and the program folder. The import path has to refuse cleanly when no user folder is in the list.

In the test fake, DataFolders puts userFolder and folder first and then any sharedFolders, so tests can set up shared locations. IsWritable must check the owner_write permission bit rather than try to open the file. Tests often run as root, where an open for writing succeeds even on a read-only file. A missing file, shown by an error from status, counts as not writable. The other minimal fake just returns the program folder and never reports a file as writable. Tests should pin down the search order, that a read-only rates file steers edits to the user folder, and the error when no user folder exists.